Filling an image with one value is slow. Solid layers are filled again for every frame that shows them, and each fill converts the value separately for every pixel. Fill should give exactly the same bytes as now, but much faster, because frame render time suffers from it.

Right now Image::Fill walks every x and y and calls Set for each pixel. Set converts the PixelValue into the image's depth every time, and that conversion repeats width times height for a value that never changes. Solid layers fill every frame they appear in, so the cost recurs. I'll convert once by calling Set(0, 0, value). Then I memcpy that pixel's BytesPerPixel(depth_) bytes across the rest of row 0, and copy row 0 into each later row. Copying only width_ times pixelBytes per row keeps the fill within each row's pixels and stays correct whatever the row stride is. That needs <cstring>.

An empty image has no pixel 0,0 to write, so Fill returns early when width_ or height_ is 0. A test should compare a filled image against per-pixel Set at every depth, including a one-wide image, a one-tall image and an empty one. It should also check that padded images keep their row padding untouched.